The voice abstraction and its two concrete constructors (the Qt text-to-speech engine voice and the speech-dispatcher voice) are currently declared in the call-speech header. Any code that only wants to speak, or to pick an engine, has to pull in the whole call-speech machinery along with it. The voice part should be usable on its own.

Right now this header declares the abstract Voice class (prepare, which reports asynchronously what is missing to speak, and say, which interrupts whatever is still being said). It also declares the VoiceFactory alias and the free functions engineVoice and speechDispatcherVoice next to the class that speaks calls aloud. All of that is a separate concern from turning calls into speech.

I'm moving the interface and factory alias into a Voice.h of their own, which this header includes because it still uses them. The engine-voice constructor goes to its own header, and the file that uses it includes that one. Only reshuffling the text inside this header would not let callers depend on the voice alone. The optional include is probably needed by a declaration further down.

The other includers of this header still need a look, in case they used engineVoice or speechDispatcherVoice through it and now need the new headers. The build is the real test. Existing speech tests should pass unchanged, because behaviour stays the same.